Failures in the client's local operations (reading a field as text, long or double, replacing a field, insert, copying between record and result, and the like) are recorded and reported under bare numbers such as 44, 45 or 59. Those numbers are written by hand in several client sources, and their names are typed out again in the error-text table. Nothing keeps the code, the number and the reported name in step. I want one shared definition of these operations that everything uses, with the text reported for each failure staying exactly as it is now.

Right now command_names holds every client call whose failure gets named in the error text. Real request commands (open, seek, goto and so on) sit next to operations that never send a request of their own: 39 to 47 and 59, from vexaReplace through vexaResult2Record. command_name scans the table and falls back to "; Internal " for any code it doesn't know. The client code sets failed_operation or PROC_* to literals like 44, 45, 46, 47, 56 and 549, and the row-copy code keeps its own constexpr copies. So one operation's identity lives in three places. Changing any one of them quietly changes or breaks what the user sees in the error message.

The header does not yet describe these operations. I want to put them in one X-macro list that holds code, enum name and reported call name, and derive both the enum and the name rows from it. A plain enum plus a hand-kept name table would still leave two lists to keep in sync. The macro lets command_names pull in exactly the same entries. I keep the command rows as they are, remove the hand-written operation rows from them, and expand the list after them. Each named operation expands to "; " + call + " ", which is the same text the old rows held.

Some operations are reported as internal: 56 (field names), 535 (reindex build) and 549 (record contents). They need a code and an enum value but no name. I give them an empty call string. sizeof("") is 1, so the row gets a null text. command_name must then skip null entries, and those codes still end up at "; Internal ", which is what they produce today because they have no row. Code 549 also belongs to NEW_ALIAS_NOTICE. That notice passes between workers and never fails towards a client, so sharing the number is harmless. Even so, I should check that no command row for 549 is ever added, because the operation row for 549 has no text, so the scan skips it and any named row with that code would win. The register-event row keeps its missing trailing blank. It is a command, so the macro doesn't touch it.

Outside this file, the call sites change to use the enum names: OP_STR, OP_LONG, OP_DOUBLE, OP_INSERT, the replace variants, OP_RECORD_TO_RESULT, OP_RESULT_TO_RECORD and OP_RECORD_CONTENTS. Any place that reads these codes from Parm2 of an error reply should also still get the same numbers. I'll also look for remaining bare literals. The registry test that scans sources for bare command numbers could probably be widened to cover operation codes too.

A test should fix command_name's output for every operation: "; vexaStr " for 44, "; vexaResult2Record " for 59, and so on, which is byte-for-byte the old text. It should return "; Internal " for 56, 535 and 549, and for unknown codes. It should also confirm that the command rows are unchanged, including "; vexaRegisterEvent" with no trailing blank.